The tree file's on-disk constants and the per-job TreeFile descriptor live in the tree header. Pulling in that header drags in the control limits and the host layer. Other code that only needs the descriptor, such as the job structure, inherits those dependencies. The wanted outcome is a small core home for the plain data types, so the layering stays acyclic.

Today the tree header defines kTreeVersion, kTreeHeaderSize and kTreeNodeFixed. It also defines the TreeFile struct, with offsets, CRC, timestamps, a host::FileHandle and a path buffer sized by kPathBuffer. That is why it includes the control limits and the host header. Anything that embeds a TreeFile must include the whole tree API and its dependencies. The same pattern shows up elsewhere: TextList/ListNode sit in the skip-list header and NetState in the net header. Those are being moved into core headers as well, and this file follows suit. I will move the constants and struct into a core tree_file header and include that here. The tree API (TreeMode, TreeStoreKind and the functions) stays put, so callers keep compiling through this include.

I am moving the definitions rather than forward-declaring TreeFile, because the job probably holds TreeFile by value and needs the complete type. Nothing about the layout or the default values should change, and that includes dataStart defaulting to kTreeHeaderSize and handle to -1. The new core header must itself pull in the host file handle type and kPathBuffer. I still need to check that those don't point back up into control. A build plus the existing tree read/write tests should confirm behaviour is unchanged. A static check on sizeof and the defaults would pin the layout.